On Windows the installer has no window of its own. Questions come up as bare message boxes, the install folder can only be typed on a terminal, and progress and errors appear only on the console. Users who double-click the installer want a proper setup window that asks for the folder with a Browse button, shows progress and the latest message, and ends with a finish page.

Today the sys header declares only box_yes_no, box_text and the terminal helpers. On Windows those are plain MessageBoxW calls, and a licence longer than 6000 characters gets cut. There is no way to ask for a line of text in a window. Ui::ask_text goes straight to tty_line, so without a terminal the folder question fails. Progress and messages reach only the terminal bar and the log.

I want to keep the platform split that already exists, so I'm declaring box_line and four window_* calls in this header. On POSIX they are empty stubs, and box_line returns false so that ask_text falls back to the terminal. On Windows they forward to a new wizard module. box_yes_no and box_text route through that wizard while it is active. Ui passes !silent as the questions flag, so /S shows progress only, and Ui does not start the window when quiet. main calls window_finish only for install mode, with the status and the last error, and waits for Close unless silent. A test should check the POSIX fallback and that a non-zero status produces the "Stopped" finish text.